On high-density screens, form backgrounds, drawn pictures and control images come out blurry, because they are rendered at window-pixel size and then stretched. Canvases should be able to report their device pixel density and take pictures already made at that resolution, so these elements look sharp.

For pictures, the Canvas interface today has only draw_picture, which draws a picture at its natural size, in window pixels. A backend for a dense screen has no means of telling its callers how many device pixels lie behind each window pixel. It also cannot accept a picture already made at that resolution, so its only choice is to stretch the window-sized image. The form's background and the controls' pictures therefore come out soft. I am adding two virtuals with defaults. scale() returns 1.0. draw_device_picture places a picture whose pixels map one to one onto device pixels, with its corner at a window-pixel position, and by default it simply falls back to draw_picture. With those defaults, existing canvases and test doubles keep compiling and behave as before.

Callers have to branch on scale() == 1.0 so the ordinary path stays the same. Form needs to rebuild a device-resolution background from its recorded layers and cache it by scale and size. Control needs to cache its own device copy of its picture. A test should check that a plain canvas reports 1.0 and still receives draw_picture. It should also check that a canvas reporting 2 receives a device picture twice the size at the right window origin.